When the base folder is unusable, the question text always offers to open the demo folder that ships with the program, even when none is installed and the dialog has no button for it. The text should offer only what the buttons offer, so users aren't told about a missing choice.

Right now testoDomanda builds the prompt from the problem and the remembered folder, and its fixed sentence always mentions opening the demo folder. proponi already computes cartellaDemo() and passes !demo.isEmpty() to chiedi to decide whether the demo button appears, so the buttons and the text can disagree. The demo folder can be empty, probably because the separate tesmi-demo-data package is not installed. I'll note that package name in the header comment.

The least intrusive fix is a third parameter, conDemo, defaulting to true so existing callers keep the current text. proponi passes the same !demo.isEmpty() it gives chiedi. The demo phrase becomes a separate argument, and its commas must read correctly either way: with no demo it should read "scegliere un'altra cartella oppure continuare". Tests should check that the demo phrase appears when a demo exists and that without one the text lacks "dimostrativa" and has that exact phrasing.